Drawing a control chart over long columns with several phases costs more time and memory than it should. For every phase, the values and the text labels are copied out into fresh columns before any builder runs. The collected points are then copied again and tagged with per-point phase text. Values and labels also travel into the builders as two loose arguments that callers must keep in step. The goal is for each chart builder to read a phase's rows directly from the caller's columns, with values and labels kept together. Every chart kind must give exactly the same points and lines as it does today.

Today `ControlChartOutput` walks the phase boundaries. For each phase it calls `Slice` on `dy` and on `dx`, which builds a `std::vector` copy of that stretch and wraps it in a new `Array`. The doubles go to the builders as `data` and the strings as `labels`. Each builder then checks the shape again: `BuildIChart` and `BuildMRChart` go through the local `Rows` helper, and `Individual` in the moving-average file does its own rank and bound check, raising `err::kSubscript`. After a builder fills its four arrays, `Collected::Append` inserts them element by element and also resizes a `phase` string vector to one entry per point.

So one phase costs a copy of its values, a copy of its labels (strings, so allocation per element), a bounds check per builder, and a copy of the results. The values and labels are also separate parameters. Some builders take both, others only `data`, and nothing stops a caller from passing mismatched pieces.

I want a small read-only view, `PhaseRows`, in a new `spc/chart_points.h`, holding a pointer to the first value, a pointer to the first label, and the row count `r`. The loop builds it straight from `&dy(first)`, `&dx(first)` and `end - first`, and every builder takes it as `Rows` (a const reference). The common work moves onto it: `Subgroups()` replaces `SummariseSubgroups(data, labels)` and `Mean()` replaces `GetMean(data)`. With that, the builders that took `labels` drop the parameter. The alternative the code suggests is to keep `Array` and make `Slice` cheaper, but any `Array` owns its storage, so a copy stays. Passing raw pointers separately would keep the pairing problem. The view fixes both. I'll put a comment on the builder declarations saying the view borrows the caller's columns, since it must not outlive `dy` and `dx`.

On the collecting side, the per-point `phase` vector goes, leaving `ends`, the cumulative point count at each phase end, as the only record of where phases fall. Whatever reads the phase text probably needs to derive it from `ends`, and I still need to check those readers. `Append` takes the arrays by non-const reference. When a destination vector is still empty it moves the array's storage in, otherwise it appends. That is fine because `y`, `c`, `l`, `u` are locals of one loop pass.

Edge cases. Labels are now zero-based pointers where the `Array` was one-based. So the `sizes` loop for P, NP and U reads `labels[j - 1]`, and the MA/EWMA test for consecutive labels uses `labels[0]` and `labels[r - 1]`. These off-by-one spots need care. The old checks rejected an empty or badly ranked column. Taking `&dy(first)` still goes through `Array` indexing, but an empty phase would now reach the builders with `r` equal to zero. I need to confirm the phase splitting never yields that, or add a guard. `MovingRangeSigma` is called with the view, so it needs a matching overload, and so do any other helpers still expecting an `Array`.

A test should run every chart kind (I, MR, Xbar, R, S, MA and EWMA in both subgroup and individual form, P, NP, C, U, and the between/within charts) on data with at least two phases. It should check that the plotted, centre, lower and upper values and the phase end counts are unchanged. It should include a single-row phase, label-derived sample sizes for the attribute charts, and label runs that do and do not look consecutive for MA and EWMA.